When a run cannot save its records, the "not saved" notice often gives no reason, or a wrong one. If the disk is full, the store can come out short with no reason at all. If the records folder cannot be made, the reason is whatever happened to be left in errno, or a blanket permission error even when a plain file sits where a folder should be. Users need a true reason, such as no space, file too large, not a directory or permission denied, so they can fix the cause. Tests should check this, also when run as root.

Today replaceStore clears errno, calls writeBeside, and, if that returns false, takes errno as the reason when it is non-zero. writeBeside goes through QSettings, which reports only a coarse status and makes many system calls along the way. So errno at that point may belong to some unrelated call, or be zero. Worse, QSettings does not always notice a failed write, and the truncated store is caught only later by the rename or the sameTexts read-back. On those paths the reason stays empty, so the user is told the save failed and nothing more. saveRun has the same weakness for folders: it reads errno after QDir().mkpath fails and falls back to EACCES.

I can't get a reason out of QSettings, so I'll reproduce the failure myself. If any step of the write-and-check fails, I open the same `written` path with plain open and O_TRUNC, then write the target's size plus 4096 newlines. Whatever open or write reports is the real reason. A write that returns zero counts as ENOSPC, and a short write just loops until an error shows up. If everything succeeds, the reason stays empty, as it was before. I rejected checking free space with statvfs because it misses quotas and per-process file size limits. Rewriting the store without QSettings would be a much larger change to fix a message.

For folders, I'll walk up from the wanted folder until something exists. If that thing is not a directory, the reason is ENOTDIR. Otherwise I try mkdir on the topmost missing part and report its errno, falling back to EACCES. One edge case: mkdir can succeed there, for example after a race, and that folder then stays behind while the reported reason is EACCES. I accept this because mkpath has already failed. The walk stops at the root, so a path that is missing all the way up still terminates.

The probe writes into `written`, which may already have been renamed to the `.new` name by then. After a failure, either file can now be left beside the store: the `.new` one holds the checked write, and the one under the `written` name is filled only with newlines and is mode 0600 if the probe made it. I still need to check that the existing cleanup on the failure path removes both names. The new code also needs fcntl.h, sys/stat.h and unistd.h, which are now included.

For tests, the records_saver helper needs a way to save at once (with "-" in place of the FIFO) and a RECORDS_SAVER_FILE_LIMIT that sets RLIMIT_FSIZE with SIGXFSZ ignored. Root ignores permissions, but that limit makes the disk as good as full for everyone, so the test holds even when run as root. Each row of failedSaveSaysWhy should check that the output carries a real system reason, not an empty one. One row should use a file limit smaller than the merged store. Another should put a plain file where the records folder belongs and expect the not-a-directory reason. Each row should also confirm that the old store is unchanged and that nothing beyond the expected shares is left beside it.

I'll also keep the existing crowd and lock tests passing. That confirms the extra probe runs only on failure and never delays a good save.